The `ins` command talks to an inertial unit over the factory link. It changes the unit through parameter writes, parameter file loads, calibrations, serial-number writes, commands and log erases, yet it leaves no trace in the production record. The other station commands can keep such records, so work done here is invisible in a unit's factory history.

Every `ins` operation except the read-only ones should be kept in the production record. Each record should hold:
- the unit's identity (UUID, serial number, hardware, firmware),
- the outcome, with the failure reason,
- the useful details of the operation.

Downloaded logs should be recorded one per file. The user controls recording with `--no-record`, `--station`, `--operator` and `--db`, and exit code 3 means the record could not be stored.

Today `runIns` parses link options, picks a `run` function for the operation, connects the session and returns `run(session)`. Nothing survives the run except stdout and stderr. `err` only prints. `runCommand` prints the acknowledgement text through `out`, even when the unit refuses the command. The log download collects completed paths and has two separate failure branches. So a record needs three things that are not kept now: the unit's identity, the reason for a failure, and per-operation details.

I'll let the run functions stay unaware of the recorder. The session gains a `details` object that each operation fills. It also gains a list of noted events, because a log download yields one event per file rather than one per command. `runIns` turns those into records at the end. Calling the recorder directly inside each function, as the MAVLink logs command does with its `recordLog` helper, would mean passing the recorder and the identity everywhere.

Identity has to be read before the operation runs, because a reboot or a reset takes away the board information. When recording is on and no board info has arrived, I wait for it, re-requesting with `requestBoardInfo`. I derive the key from the three UID words with `UnitKey::fromWords`, and the SN, hardware, firmware and protocol texts through `FlyText`.

For the failure reason I remember the last line `err` printed. `runCommand` also has to overwrite that remembered line with the acknowledgement text when the result is nonzero, since that text goes to stdout.

The details are specific to each operation:
- `param set` records name, requested value and kept value.
- `params save` records path, SHA-256 and count.
- `params load` records the file, its SHA-256, and the names written and refused. This needs `InsParamsFile::load` to report names it could not find, which counts as a change there, and I add missing names to `refused`.
- Commands record their name. The recorded operation names are taken straight from the command table names, which still needs a look against the `RecordOp` constants.
- `mag-simple-cali` records the heading.
- `write-sn` records the new serial text. When the write is acknowledged, that text becomes the record's serial number, since the unit now carries it.
- `info` and `write-sn` also carry the full identity object.
- Calibrations reach the details through a new pointer in `InsCaliSession`, so that type and the calibration code need it too.

Log downloads note an OK event per completed file with id, size, path and digest. On failure I merge the two branches so a failed event is noted once, with the last error line and the id of the log that stopped. `logs erase` gets its own operation.

Read-only operations produce no record: `param get`, the plain `params` listing, `params diff`, and `watch`. `logs list` and `logs download` lack a `recordOp`, and the logs command as a whole still counts as recording.

The recorder's own argument parsing runs after the link options, and its errors are usage errors. The exit code comes from `recorder.finish`, and the help text documents the new options and exit code 3.

Tests should cover the following:
- A successful `param set` yields one OK record carrying the key, SN, hardware, firmware and the name/value/kept details.
- A refused command yields a failed record whose reason is the acknowledgement text.
- A failed `write-sn` keeps the old serial, while a successful one stamps the new serial.
- A multi-log download gives one event per file, plus a failed event when the unit stops answering.
- Read-only operations store nothing.
- `--no-record` leaves the exit code unchanged.